The exported .xlsx gives every column of the output sheet one fixed width, the arrow layout's pitch. Long captions get cut off and short ones waste space. Columns should fit their text while the drawn arrows stay attached to their cells. The position table should also be hidden, because students only need the relations.

Today the Xlsx header imports arrows.h only to derive kColumnWidth from Arrows::kColumnPitch. The writer uses a `pitch` flag to stamp that width and the row pitch onto the output sheet. Sizes are a property of the writer, not of the sheet, so a layout cannot ask for per-column widths. Once widths vary, a drawing laid out against a uniform pitch would drift off its cells.

I'll move the sizing onto the Worksheet: column widths, default width, row heights, default height, plus hidden and print-one-page-wide flags. The writer then just reflects those fields, and the header loses its dependency on the arrows code. Widths are still stored in points and converted to digits with kDigitWidth. Runs of equal width collapse into one col entry. The default width fills up to kMaxColumns, so I add that constant and drop kColumnWidth. Shapes should be anchored to the cells under both corners so resizing keeps them in place. The layout has to fit columns before it draws arrows. A test should check that row heights still match the pitch, that columns widen for long or CJK captions, and that the position sheet comes out hidden.